MainWindow's public interface carries two things that exist only for the tests: a board() accessor and a setter for how long the program waits at exit so the farewell can be heard. Production code has no use for either, and they widen the class's surface. The tests should be able to reach the board and turn off the exit wait without those members. The exit behaviour must stay the same. That means about three seconds of farewell after the window hides, with the wait cancelled cleanly if the desktop session ends during it.

Today MainWindow keeps an int m_farewellHold, set to 3150 and changeable through setFarewellHold. In shutDown, when there is a farewell and the hold is positive, it creates a single-shot precise QTimer on the spot, connects its timeout to shutDownFinished and starts it with the hold. Otherwise it emits shutDownFinished directly. Because the timer may never exist, endSession has to check m_farewell for null before asking whether it is active. The test bench zeroes the hold through the setter, and the tests reach the board through board().

I'll create the timer once in the constructor, in a new buildFarewell called after the tray icon and before the menus are connected. It gets the 3150 ms interval, the comment about stream start-up latency, and the object name "farewell". The interval itself then stands in for the hold. shutDown checks interval() > 0 and calls start(), and endSession can drop its null check because the timer always exists. With the setter gone, the bench looks the timer up by name through findChild<QTimer*> and sets its interval to 0. That keeps the existing path where shutDownFinished is emitted at once. For the board, findChild<BoardWidget*>() replaces board(), which works as long as the window holds exactly one BoardWidget. That is probably true, but I should check.

The header needs board(), setFarewellHold and m_farewellHold removed and buildFarewell declared, and the bench needs <QTimer>. For tests, the existing shutdown tests should still see shutDownFinished immediately with a zero interval. It is also worth checking that ending the session while the farewell is running stops the timer, and that the named timer is found, since a wrong name would crash the bench.